A save grant outlives the page that earned it. When a document opens the save dialog and is then reloaded or navigated away before answering, the chosen path is still granted. A later document can then use that grant to write the file. Grants should belong to the document that asked for them. When another document takes over, its predecessor's grants should end, and a dialog answered afterwards should grant nothing and answer null. The command tests still grant paths the old way and need to follow the new rule so that they keep running.

Today the grant store is one mutex and a multiset of paths. `grant_save_path(path)` inserts a path unconditionally and returns nothing. `take_save_grant` removes one matching entry and reports whether it found one. `save_flow` grants the chosen path once the dialog returns, either directly or after the "replace it?" question. Nothing records which document asked, so a grant made for one page can still be taken after a reload or another address.

The fix is to keep the current document's number beside the paths. Starting a new document (`begin_save_grants_of`) sets that number and clears the paths. `grant_save_path` takes the asking document's number, refuses with false when it is not the current one, and otherwise inserts and returns true. `save_flow` carries the number captured when the dialog opened, from `bridge.document()`. When the grant is refused, it answers null instead of the path.

I could instead clear the grants whenever a document loads. That alone would still let a dialog opened by the old page, and answered after the switch, grant its path to the new page. Comparing the number at grant time closes that window. I leave `take_save_grant` as it is: the store already holds only the current document's paths, so the check on taking can stay a plain lookup.

This test file is the other thing that has to move. Every call site used the one-argument form. I give the `Commands` fixture a fixed document number, 7, and make the constructor start grants for it. Because the store is probably shared by the whole process, this also clears leftovers from an earlier test. A static `grant` helper wraps the new call and does `ASSERT_TRUE` on its result.

The assertion matters for the negative cases. In the test about relative and dotted paths, and in the one about missing directories, a refusal is the expected outcome. If the grant silently failed because of a mismatched document number, those tests would pass for the wrong reason. Asserting that each grant succeeded pins every refusal to the path handling, where it belongs. The fixture's document number must also match what the command handler's grants use. Here that holds because no bridge is involved and the handler only takes grants.

Beyond updating these call sites, the tests should pin down the new rule. A grant for a document other than the current one returns false, and the path cannot then be taken. Starting a new document drops every outstanding grant. The save flow answers null, not the path, when another document takes over while the dialog or the replace question is open, on both the new-file and the replace branch. It still answers the path when the asking document stays current. Whether the bridge bumps its number on `document_loaded` and when a different script document speaks needs a look in the bridge tests, since that is what feeds the number.